When the program state and its forms registry are torn down, windows that are still loaded are never deleted. A window that outlives the registry can also reach into state that is already gone. Teardown should delete the remaining windows cleanly, without running their close handling.

Today `Form::~Form` reaches the registry through `state_.forms`, and `finishClose` goes through `forms(state_)`. So a window destroyed after the `ProgramState` has gone touches freed memory. A window closed after `s.forms` has been reset quietly creates a fresh registry just to `forget` itself. `Forms` has no destructor either, so whatever is still in `loaded_` leaks when it dies. I'll have each `Form` keep a `weak_ptr` to the registry it adopted into, and lock it in both places. The `setAttribute(Qt::WA_DeleteOnClose, false)` call only restates Qt's default, so I'll drop it.

`~Forms` moves `loaded_` out, clears it, and deletes each still-live pointer. `loaded_` probably holds `QPointer`s, since the destructor uses `.data()`; that needs a check. While the registry is being destroyed, `lock()` should come back empty, so the deleted windows neither call `forget` nor run `queryUnload`. Copying is deleted because a copied registry would double-delete. A test should destroy a state with loaded forms and check that they are deleted without any unload callback. It should also check that closing a form after the registry is reset does not bring it back.